The error messages raised by the database connection layer are fixed Portuguese text. They cover failing to open the database, preparing a statement while disconnected, an unsupported driver, and beginning, committing or rolling back a transaction. An operator running the application in another language still sees Portuguese. The same thing is being fixed across the project: the demo database setup, the table-configuration data module and the layout consistency check. The connection's messages should also be translatable, with their wording unchanged when no translation is installed, so that every user-visible error can be localized.

Today every message in TADOConnection is a QStringLiteral. That covers the failure in setConnected when db.open() returns false, and the ConnectionError that prepare produces when Connected() is false or when neither the SQLite nor the Postgres handle is set. It also covers the BeginTrans "no open connection" check and the three transaction-control failures. Those failures happen on the SQLite path, where runControl gets the step text, and on the generic QSqlDatabase path, where EDatabaseError wraps db.lastError(). None of these strings passes through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them.

The other modules are being converted with QCoreApplication::translate and a fixed context per module: "DemoDatabase", "TrdmConfMesa" and "LayoutCheck". I'll do the same here with the context "TADOConnection". TADOConnection may not be a QObject, and either way I don't want to depend on that. tr() would need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in the header. The static translate call needs only QCoreApplication included in this file. Naming the context after the class keeps the translation file grouped the way a translator would expect, and it matches what the sibling files do.

The source strings stay the Portuguese text they are now. Without a loaded translator, translate returns the source unchanged, so existing behaviour and any tests that compare message text are unaffected. The unsupported-driver message keeps its %1 placeholder. The .arg(database().driverName()) call moves onto the translated result, so translators can reorder the driver name. It must stay outside the translate call, because the lookup key has to be the literal with the placeholder.

Some strings repeat. "Erro ao iniciar a transação" appears twice in BeginTrans, "Erro ao confirmar a transação" twice in CommitTrans, and "Erro ao desfazer a transação" twice in RollbackTrans. Within one context lupdate merges identical sources, so each needs a single translation. "A conexão com o banco de dados não está aberta." also appears in the TrdmConfMesa data module, but under its own context. Translators will see it twice, which is acceptable because the contexts are different. The strings are non-ASCII. translate takes the source as UTF-8, which Qt 5.x and 6 both assume for source text, so the accented characters should survive as long as the file is saved as UTF-8. I should check the build's source encoding settings. The SQL keywords passed to runControl ("BEGIN IMMEDIATE", "COMMIT", "ROLLBACK") are commands, not messages, and must stay untranslated.

One timing caveat: these messages are built when the error is thrown, so whatever translator is installed at that moment applies. Nothing is cached at static-initialisation time here, so switching language at runtime works for later errors. Outside this file, the project's .ts files need regenerating with lupdate so the new "TADOConnection" context appears. I also need to confirm that the .pro or CMake translation setup lists this source file.

For tests, I want to pin down two things. First, with no translator loaded, the messages are byte-for-byte what they are now. For example, prepare on a closed connection yields a ConnectionError whose text is the Portuguese "not open" message, and an unknown driver name is substituted into the unsupported-driver text. Second, with a small test translator installed for the "TADOConnection" context, the same prepare call returns the translated text. That proves extraction and lookup are wired correctly.